The linear interpolator's tests only exercise it through its own hand-written cases. It is not checked against the behaviour every core is meant to share: fit, query and not-fitted semantics. Cores can drift apart without anyone noticing. Linear should run through the same shared contract checks as the other cores, so its guarantees are verified the same way.

Today this test file covers LinearCore only with its own TEST cases, such as the add-point refusal test at the end. I want it also run through the common typed-test suite, CoreContract, which probably lives in a shared test support header. That suite is parameterised on a ContractTraits specialisation, so I include that header and specialise ContractTraits<LinearCore> inside ondrivo::testing. The specialisation sits outside the anonymous namespace so the template can see it. Then I instantiate the suite as "Linear". This is better than copying contract checks into this file, because every core then shares one definition of correct behaviour.

The traits need two valid fit variants. One is sorted data, {0, 1, 2, 4}. The other is unsorted, {3, -1, 0.5}, so the suite checks that refitting replaces the earlier state. The invalid fit repeats an abscissa: x = {1, 0, 1}. The queries include points outside both data ranges (-3, 9), exact knots, and interior points. I set not_fitted to the exact message "Interpolator not fitted. Call fit(x, y) first." and lengths_checked_first to false. Both should be checked against what LinearCore really does before I rely on them.